When the loaded game module runs, nothing guarantees or checks which folder it works in. The game should run with its working folder set to the folder beside the module, so relative file lookups resolve there whatever folder the launcher started from. A test should confirm this.

The test loads the module with each read root, including badModels. It posts WM_USER + 5 to the host, and the message handler records whether the host's window procedure was subclassed. It never looks at the process's working folder while the game runs. So if the module resolves relative paths against wherever the test runner was launched, nothing catches it. The cause is probably that the load path never changes the current folder before handing control to the module. I still need to check where that should happen in the loader.

The check belongs in the same WM_USER + 5 callback, because that runs while the module holds the host. I capture fs::current_path() there, next to the subclass check. The test then compares it against fs::canonical of VOK_BIN_DIR / "Kelpa". The canonical form keeps the comparison from failing on separators or relative segments. The loader must set the folder before start() runs the module. Whether it restores the folder afterwards is a separate question this test does not settle.